When the wave converter is flushed at end of input with no new samples pending, the last stretch of resampled audio never comes out, so converted files end short. A final flush should always deliver the resampler's buffered tail, even when nothing new is fed in.

Emit sizes an output buffer from mono.size() times ratio_ plus some slack. It then fills SRC_DATA with data_in pointing at mono.data(), input_frames set to the vector's size, and end_of_input set from endOfInput. On a flush the mono vector is often empty, and an empty std::vector may return a null data() pointer. libsamplerate treats a null data_in as having no input and returns nothing. So the frames it still holds internally, which the end_of_input flag is meant to drain, are lost.

The fix is to hand the library a valid dummy address whenever mono is empty. A local zero float does the job, while input_frames stays 0, so nothing is actually read from it. I prefer this over pushing a real zero sample into mono, which would add a spurious frame to the output. The output buffer's fixed headroom of 256 frames probably covers the tail, but that needs a check against the ratios we support. A test should feed some audio, then call the flush with an empty buffer and endOfInput true, and assert that the total output length matches the input length times the ratio within a frame or two.